Every database request takes the global pool-list lock twice: once to find its connection pool and once to give its connection back. Under load, requests that only look up an existing pool, or return a connection, queue behind each other on that one lock, even though the list rarely changes. Requests should be able to find an existing pool and return connections concurrently, with only adding and removing pools serialized. The rest must keep working: a pool is never removed while a request uses it, and a failed logon leaves no pool behind.

Today `PoolList` guards its entries with a plain `std::mutex`. `findPool` locks it, scans for a pool whose config `Compare`s equal to the key, and bumps `users`. If it finds none, it builds a new `PoolEntry` under the same lock. `~ConnectionLease` releases the connection to the pool, then locks the list again, decrements `users` and calls `dropIfUnused`. So every request passes through the exclusive lock twice. Most of those passes only read the list or adjust a counter. Adding a pool, or removing one in `cleanPools`, `closeIdleConnectionsTo` or `dropIfUnused`, is rare by comparison.

For lookup I want a reader/writer lock. The shared side serves finding an existing pool. The exclusive side serves creating and removing. I'll use `YXSharedMutex`, not `std::shared_mutex`. Its contract is what I need: shared takers wait without retry sleeps, and a waiting writer stops new readers. The reaper and `closeIdleConnectionsTo` must not starve behind a steady stream of lookups, and the standard type probably makes no promise about that. Several readers may now bump one entry's `users` at once, so the counter becomes `std::atomic<int>`. The scan moves into `useExisting`, so it can run first under the shared lock. If that misses, it runs again under the exclusive lock, because another request may have added the same pool in between. Without the second check, two requests for the same key would each create a pool.

The invariant that keeps entries alive is this. `users` only grows while the list mutex is held, shared or exclusive. Removal reads it only under the exclusive lock. So a request that counted itself cannot have its entry dropped from under it. Leaving is where I save the second lock. When the lease holds a connection, I release it to the pool first and then decrement `users` without any list lock. The pool still holds that connection as idle, so it is not empty and `dropIfUnused` or `cleanPools` would not remove it anyway. The reaper removes the pool later, once idle connections are closed and the pool is empty. The decrement must be the very last touch of the entry. After it, a concurrent `cleanPools` may free the entry, so nothing may follow it in the destructor.

A lease without a connection is the failed-logon case, and it keeps the old path. It takes the exclusive lock, decrements, and calls `dropIfUnused`, so a pool created only for a logon that failed does not linger until the reaper runs.

`poolIsEmpty` currently locks the pool's mutex and checks both `availableCount` and `usedCount`. I'll have it ask the pool's own `Size()` for the same total. The pool tests pin `Size()` against those counts after a failed init, after `CleanIdle` and after `Shut`. Whether `Size()` takes the pool mutex internally needs a look. Either way it is called under the exclusive list lock, as before. `cleanPools` and `closeIdleConnectionsTo` only switch to the new lock type, held exclusively. The note that the reaper reads `idleTimeout` under it still holds.

Tests should pin down several things. Many threads calling `findPool` with one key at once end up with exactly one entry. An entry with `users` above zero survives `cleanPools`. After a successful lease ends, the pool remains, holding its idle connection, until the reaper finds it empty. A failed logon leaves the list as it was. A stress run mixing leases with reaper passes and `closeIdleConnectionsTo` should show no use of a freed entry. A sanitizer build would help catch that.